The four-field IPv4 address control is awkward to use. A dotted address such as "192.168.1.20" cannot be pasted into it: the field takes only the first few characters or refuses the paste. A '.' typed right after three digits, which already moved the caret on, can skip a field. The arrow keys stop at field edges instead of crossing to the next field. Clicking into a field leaves the old number in place, so typing adds to it rather than replacing it. The control should behave like the platform's IP address control so that entering or pasting addresses is quick.

Each field is a QLineEdit limited to three characters with a QIntValidator of 0 to 255. The event filter handles two keys. A '.' in fields 0 to 2 moves to the next field if the current one has text, and is always eaten. Backspace at the start of a field moves to the end of the previous one. When three digits are typed, the textEdited handler clamps anything above 255 and jumps to the next field with its text selected. Nothing else crosses between fields, and losing focus emits fieldChanged.

Pasting fails for two reasons. The three-character limit truncates pasted text before the validator sees it, and QIntValidator rejects dots anyway. So I drop setMaxLength and replace the validator with one that accepts zero to three digits, or a whole dotted address: four groups of one to three digits, with white space allowed around it. The dotted case only lets the text into the field. The textEdited handler then spots the address and spreads it over all four fields, clamping each part to 255. That covers every paste route that goes through validation: the context menu, the middle button and drag and drop. I prefer this to intercepting each route separately, which would mean touching menus, mouse handling and drop events. A shared parser returning an optional array of four bytes serves both the validator and the spreading.

The keyboard paste needs its own path. QLineEdit validates the whole resulting text, so pasting an address with the caret in the middle of "12" would produce text that matches neither pattern and would be rejected. When the key matches QKeySequence::Paste, I read the clipboard myself. If it holds an address, all four fields are filled. If not, I let the normal paste run, so a plain number is checked the way typing is. For the context menu, a right click into a field that was just focused by the mouse selects the whole field first, so Paste replaces its text. The filling routine emits fieldChanged only for fields whose text actually changes.

For the '.' that arrives right after an automatic jump, I remember which field was just reached and absorb the dot there. The jump's setFocus causes a FocusOut that clears this state, so it has to be set after setFocus. It is also cleared on any key or mouse press. A '.' now counts only without modifiers other than the keypad. Left at the start of a field and Right at the end, both unmodified and with no selection, cross to the neighbouring field. Shift+arrow selection therefore stays inside the field. Clicking into a field selects all of its text when the button is released, unless the press dragged out a selection. I track that on FocusIn with MouseFocusReason.

The header needs the new members and the key handler's declaration, and its comment should describe the typing rules. The control emits fieldChanged on FocusOut, and it now emits it from paste handling too. Its owners are probably worth a look to be sure a late emission, for example while a dialog is being torn down, cannot reach a half-destroyed receiver.

Tests should pin down several cases. Typing "192" then "." must land in field 1 and stay there, even when field 1 holds text. Pasting " 10.0.0.300 " must give 10, 0, 0 and 255, both by Ctrl+V with the caret mid-field and by text that arrives through validation. Pasting a plain number must go only into the current field. Left and Right must cross only at the field edges, and Shift+Left must not cross. A click must select the field, a drag must keep its own selection, and a right click followed by the menu's Paste must replace the field's text.